The command line reads and writes archive tables, but it cannot carry thickness limits. A project file loses its minimum allowable and nominal thickness when it passes through the table I/O, and a workbook cannot hold statistics against those limits. The new stats and chart commands need both the project's own limits and a way to pass limits when writing.

Today writeTable takes a grid, a path and a language index, and hands them to the format's write. An empty path means tab-separated text on standard output. readTable refuses a format whose read is null, and otherwise hands over to that format's read. Neither function has anywhere to put limits, so a project file's limits are dropped. A stats or chart command reading a project could never apply them. I add a const TableLimits& defaulted to {} on writeTable, and a TableLimits* defaulted to nullptr on readTable. That way existing callers compile unchanged and only the commands that care ask for limits.

The TableFormat read and write function pointers have to gain the same parameters. Every format's implementation then has to take them, so each one needs a look. Formats without limits must cope with a null pointer or clear it, and that behaviour still needs to be decided. Standard output ignores limits. Tests should check that limits survive a project write-then-read, and that reading a format without them leaves no stale limits behind.